Opening a file unit reports trouble through an error code that every caller must check and turn into words. One path throws on failure and the other hands back a code, so the "cannot open NAME: reason" wording lives apart from where files are opened. A caller that forgets to check simply carries on. The record I/O layer should report any unit failure itself, as a Failure with one wording and the system's error kept for callers that need it. It should also be given the series names its units may hold, so that rule has one owner.

Today `RecordIo::open` passes back whatever `Units::open` returns as a `std::error_code`. `open_or_fail` is the only path that throws, using the inline `cannot_open` helper this header defines. Elsewhere the units already move away from codes. `Units::resolve` returns a `platform::Target` and throws a `Failure` that carries the system error. `lock_event_folder` throws instead of handing a holder string and a code to the run. The connect operation on `Units` apparently loses its returned code as well. So `RecordIo` should stop passing codes upward.

I'll make `open` return nothing and forward straight to `units_.open`, which probably throws the "cannot open" failure itself now. I'll add a matching `connect` that forwards to `units_.connect`. Then `open_or_fail` and `cannot_open` go, since the wording belongs to the units. Keeping both a checked and an unchecked open would keep the same split alive. This header then needs `recordio/failure.h` instead of forward declarations of `Failure` and `Stop`, because the source file no longer includes it. `show_stop` still takes a `Stop`, so that declaration probably comes through the same header; that needs a look. Every caller of the old `open` that checked a code must be found and changed to rely on the throw, or to catch a `Failure` and read `error()`, as `TargetCheck` now does around `resolve`.

The constructor gains a `const SeriesNames&` that it passes on to `Units`, whose constructor now requires it. Every place that builds a `RecordIo`, tests included, has to supply one. While I'm here, I'll tidy a few things:
- `message` and `write` repeat the same console-or-unit branch, so a private `put_buffer` takes it.
- `read_integer` and `read_real` are one-line forwards to the console and can sit inline.
- `warn` repeats `note`'s flush-then-write, so it becomes `note("warning: ...")`. The stderr line still reads "quorlant: warning: ...".

Tests should pin down several things:
- Opening a missing or unreadable file throws a `Failure` whose text begins "cannot open" with the name, and whose `error()` is set.
- `connect` behaves the same way.
- Messages and formatted records still reach the console output for `kConsoleOutput` and the file for any other unit.
- A warning still flushes pending console output before it appears.